Every screen keeps its own copies of the font names and colour values it uses. Arial, MS Sans Serif, white, the light grey of the buttons and others are each written out again in each file's anonymous namespace, or passed as bare hex literals. The copies can drift apart. A shared palette of named fonts and colours is wanted that every screen uses.

In the same pass, the screen descriptors' on/off booleans for the dialog border, the random background and the written-in-digits mode should become named choices, so a reader can tell what each setting means.

Right now this exercise screen declares its own kArial in an anonymous namespace. It also passes 0xE0E0E0 straight to controlli::ImpostaSfondo for BottoneAvanti. The catalogue, progress, board, start and abacus screens each repeat the same kind of constants: kArial, kSansSerif, kGrigio, kBianco, kVerde and so on. Some calls, like ImpostaSfondo(figura, 0xFFFFFF), pass raw literals. I'll move all of these into a single shared Palette.h, include it everywhere, and delete the local copies. The literals become kGrigio and kBianco. The values must stay the same: 0xE0E0E0 for grey and 0xFFFFFF for white, and the moved names keep the values they have today, so nothing renders differently. Because every file used to define these in an anonymous namespace, I need to check that no file still defines a name that the header now provides. Otherwise I'll get redefinition or ambiguity errors.

InfoScheda currently carries the flags bordoDialogo and sfondoCasuale, and DisegnoScomponi carries inCifre. At the call sites, true and false say little. I'll replace them with TipoBordo, TipoSfondo and Scritto enums and compare against TipoBordo::Dialogo, TipoSfondo::Casuale and Scritto::InCifre. The logic stays identical: dialog border on, a new background only when it is random and not set per question, and NumeroInCifre set to 1 or 0. Every InfoScheda initializer elsewhere probably needs updating, so I'll check all of them. I'll also switch aggregate initializers like DatiTabellone and RegolaScritta to designated fields so they read clearly. A test should show the same colours, fonts and background behaviour as before.